The PackagesByExtensionAndProfile test builds its "packaged under every profile" expectation for Tools.app and Library.photoslibrary from two separate calls to allCases<BackupProfile>(). It should take both ends of the range from a single list of all profiles, so the expectation is well-defined and easier to read.

Today the Tools.app and Library.photoslibrary rows each build their std::vector<BackupProfile> from allCases<BackupProfile>().begin() and allCases<BackupProfile>().end(). These are two separate calls. If allCases returns its collection by value, which is likely given its constexpr-friendly use, then begin and end point into two different temporaries. A vector built from that pair is undefined behaviour. It only looks right while the compiler happens to lay the temporaries out kindly. Even if the helper returns a reference to static storage, four calls spread across two rows are noisy.

The simplest fix is to call allCases once at the top of the test and keep the result in a constexpr local. Both rows then take begin and end from that one object. This needs allCases to be usable in a constant expression; the change relies on that and I should confirm it still compiles. I could write out the profiles by hand instead, but then the test would stop tracking new profiles. Nothing else has to change. The rows still expect every profile for those packages, and the empty-expectation rows stay as they are.